Several places (Save All, shutdown, restore targets, tune filters, open-file lookup) each walk the library root's children on their own to find the open files. They disagree on the details: some start after row 0, one skips `_file0` by key. Open-file enumeration should mean one thing everywhere, so these callers cannot drift apart.

Right now mnu_SaveAll_Click looks up the "abc" root in the store and returns early if there isn't one. It then loops from row 1 up to childCount, which assumes the trash always sits at row 0, and collects the keys of children that report isModifiedFile. LibraryOpenTarget does the same walk from row 0 and skips `_file0` by key instead. The shutdown sequence keeps its own fileNodes helper for this. Each copy carries its own assumption about where the trash sits and how a missing root is handled.

I'll put one openFileNodes(store) helper in a shared library header and have every caller iterate over it. Without a root it should return an empty list, so the early return here is no longer needed, and the list shapes the other callers already use fit it. The save loop still gathers keys first and saves afterwards, so saving cannot disturb the iteration. A test should check that Save All picks up only the modified open files, never the trash, and does nothing when there is no root.